A freshly saved project file lacks the "activities" section. It only appears once the activity log writes something. The layout of a saved file therefore depends on whether any activity has been logged, and readers cannot count on the key being there. A saved file should always carry the activities section, even an empty one, so the top-level structure is fixed and predictable.

Right now the test SavedTextIsExactAndStable in PlikProjektuTest checks that the saved text starts with "{\n    \"comments\": {\n". Its comment says there is no activities section until the log writes one. The top-level keys it collects from json::parse run from "comments" through "window_new", twelve in all. So the serializer behind doTekstuJSON probably skips the activities key when the log is empty, and that makes the file shape depend on state. The fix I want is to always emit "activities" as an object, empty when nothing is logged. That is better than making every reader handle a missing key. Since the keys come out in sorted order, "activities" lands first, ahead of "comments".

The serializer in the document/save path still needs a look to confirm it writes an empty object rather than null or an empty array. The loader also has to accept an empty activities object without raising warnings. The later part of this test loads into a second Dokument with an ostrzezenia vector, which should catch that. The test should pin the opening bytes to "{\n    \"activities\": {\n" and the full ordered list of thirteen keys with "activities" first. The existing checks on the file block with format "velm", program_version "1.2.2" and version 3, and on there being no trailing newline, stay as they are.